The benchmark recording generator can only write a long recording of complete light-barrier runs, or of picket-fence drops with "fall". What it cannot produce is the case of a barrier whose steady output reaches the analysis through an input that passes only its edges, the way a sound card's coupling capacitor behaves. That signal matters because the analysis has a separate path for it, and that path cannot be benchmarked over a long recording today. Please add an option, named "edges" on the command line, that writes such a recording with the same timing and noise as the normal one.

Today the generator builds one ten-second pattern. It fills the pattern with LCG noise of about ±500, then overwrites ten windows of 441 samples starting at sample 22050, spaced 6615 apart, with the constant value 14000. That 14000 is the dark level during each beam. The pattern is repeated minutes×6 times, or replaced by fence drops when "fall" is given. The beams are square plateaus, which is exactly what a DC-coupled input delivers. An AC-coupled card would never show that: it shows a spike at each edge that decays back toward zero.

To make that signal, I keep the beam shape in its own buffer of doubles instead of writing it straight into the int16 noise. For "edges" I run that buffer through a first-order high-pass with its corner at 20 Hz, using the discrete RC form out = alpha·(out + v − in), where alpha = tau/(tau + 1/22050). Each rising step becomes a positive spike and each falling step a negative one. I then add the result to the noise and clamp to the int16 range. Adding matters here, because the filtered tail and the noise overlap and neither should be lost, and the clamp keeps the sum from wrapping. Without "edges" the beam samples still replace the noise where the beam is nonzero, so the plain recording stays as it was.

The filter state starts at zero and runs across the whole ten-second buffer. The buffer is repeated as it is, so state is not carried across the repeat boundary. That is harmless: the last falling edge lies far from the buffer's end, and at 20 Hz the tail has died away well before then. The argument parsing accepts "edges" only as the fourth argument, and "fall" and "edges" cannot both be given. The usage text and the header comment need updating, and std::clamp needs the algorithm header.

The other files in the change add vector block checks to the tone and edge detection, so this recording is probably meant to exercise the jump-based path. It is worth checking that a run over an "edges" recording detects one full run per ten seconds, the same as the plain recording, and that the plain output is unchanged.